The icon switch in BoxPrompter::answer packs each case label, its setIcon call and the break onto one line. This is out of step with the usual one-statement-per-line layout, and it makes diffs and breakpoints awkward. Reformat it with no change in behaviour.

Right now BoxPrompter::answer maps content.icon to a QMessageBox icon through a switch. Each of the four cases (Information, Critical, Warning, Question) sits on one line with its setIcon call and break. The behaviour is fine. The problem is readability and tooling: a debugger breakpoint cannot target the setIcon call apart from the case label, and any later edit to one case shows up as a change to a whole crowded line. Most likely a formatter run or the project's style rules would expand these lines anyway.

I'll put the label, the call and the break on separate lines. I'm keeping the switch instead of swapping in a lookup table or a helper, because the goal is only layout and the structure should stay recognisable. Each case keeps its break, the enum values map the same way, and no default branch is added. No test changes are needed. Existing tests of the icon chosen for each MsgIcon should still pass.